Users can print a business card for only one person at a time. To make cards for a whole group, they have to retype the personal details for each person and print again. From the File menu, the app should let them print one card design for several people in a single run, with each card filled in with that person's details.

In BuildMenu the File menu holds Print, Preview and Printer Setup, among other entries. Each printing entry is appended to FPrintingActions and forwards to a hook in g_printing, a TPrintingCommands that a separate printing module fills in. No menu entry starts a print for several people, even though the sheet printer is learning to merge per-person cards and labels are learning to remember which personal field they show.

I'll add a "Print for Several Peop&le..." item right after Preview, before the separator. Putting it in FPrintingActions lets it share whatever enabling the other printing actions get. Like the others, it should go through a std::function hook rather than reach into printing code directly, so I'll add a PrintForPeople member to TPrintingCommands and wire it up where the default commands are built. The handler checks FPrintingAvailable and also that the hook is set, so a build without printing or a missing command does nothing instead of crashing. A test should pin down that the action exists under that object name and that it calls the hook only when printing is available.